The time graph window and the PV graph window each carry their own copy of the "Save as" and "Print" commands. Both copies are near-identical: the same file dialog with PNG/SVG/PDF filters, the same "graph not saved" warning, and the same landscape print dialog at screen resolution. Any fix or change to how a graph picture is saved or printed has to be made twice, and the two windows can drift apart. Both windows should get these commands from one shared place, and the behaviour users see in the Graph menu should stay as it is.

Today TimeGraphWindow::askSaveAs and PvGraphWindow::askSaveAs are identical. Each asks for a path with QFileDialog::getSaveFileName, using the ampersand-stripped "gmGraphSaveAs_15" text as the title and the PNG/SVG/PDF filter, returns early on an empty path, calls saveAs, and on failure calls warnUser with "msgGraphNotSaved_35". The askPrint methods differ only slightly. Both build a QPrinter at ScreenResolution, set landscape, run QPrintDialog, and call printTo. The PV version takes a chart index and afterwards calls update() on that panel's chart, probably because printing leaves the on-screen chart needing a redraw.

GraphPicture already provides copyPicture and printPicture over a list of panels. So I move the dialog logic there as askSavePicture(parent, ctx, panels) and askPrintPicture(parent, panels, flag). Each menu lambda passes its own panels: m_panel for the time graph, both iuPanel and puPanel for the PV save, and the single iu or pu panel for each PV print. The boolean probably stands for landscape or for the chart refresh, and the shared helper has to keep that refresh so the PV graph behaves as before. I keep this as free functions next to the existing picture helpers rather than a common base class, because the two windows share nothing else. Once these four methods go, their declarations leave the headers, and the QFileDialog, QPrintDialog and MessageBoxes includes are no longer needed. printTo still has callers and stays.

In the same pass I replace the duplicated ResultTexts adapters (ContextTexts, FunctionTexts) with a shared GraphResultTexts that takes a text callable. A test should trigger "gmGraphSaveAs" and the print actions on both windows with hooked dialogs. For save, it should check that the warning with the path appears on a failed save and that nothing happens on cancel. For print, it should check that the PV print targets only the chosen chart.